Number settings such as aspect, widescreen, ires and the picker's selected share and width response have only a limited set of values that the game actually makes full use of. A value outside that set, for example aspect=7 in the settings file, an environment variable, or --set, is accepted without any notice. The user then sees behaviour that doesn't match what they wrote. I want these settings to warn when a value is out of range, naming the source, the setting and the accepted span. The value should still be kept as given, and a file that is loaded again should not repeat a warning it has already made.

Today a knob only knows whether text parses. `Var<T>::apply` parses, stores on success and returns false otherwise. The registry's `applyReporting` warns only about a parse failure. Nothing on a knob describes the values its reader uses in full, so an out-of-range number is silent. Clamping or rejecting at apply time would take the decision away from the reader, which is the only place that knows what an odd value means. So I store the value as given and only warn. I'll add an optional `Range` to `Options`, keep it in `VarBase`, and give the base a virtual `outside_range(text)`. `Var<T>` implements it only for arithmetic types that are not bool. It parses the text again and tests `!(v >= min && v <= max)`, so NaN also counts as outside. String and bool knobs return false.

`applyReporting` then warns in two cases: when the text did not apply, or when it applied and is out of range. It prints the trimmed text and the range ends through `detail::format`. It uses `var.range()` only in the out-of-range case, where a range must exist. The function has to move below the `detail` formatters so it can use them. Repeats come from reloading the settings file. I'll record each source/name/text triple in a `told` set in `State`, which callers already guard with the registry lock, and clear it in `reset_for_test`. That set now also dedupes the existing "not a valid value" warning.

The callers in the mods file get their ranges: aspect 0 to 3, widescreen 0 to 1, ires 0 to 4, selected share 0 to 1, and width response 0.01 to 1. Slant and the bools stay without a range. Tests should check that both ends are inside the range and values just past them are outside, that NaN is outside, and that the value is still stored. They should also check that a reload warns once, and that knobs without a range never warn.